A part of a multipart download connects with the component's credentials, proxy, SOCKS and server-authentication settings, but two places spell that list out separately: creating a part and restarting one. If a connection setting is added to one place and not the other, a restarted part would connect differently from a fresh one. The wanted outcome is one place that defines this, with behaviour unchanged.

Today `NewPart` builds a `TMyHttpCli`, sets `Index` and `URL`, then assigns Username, Password, Proxy and the rest of the connection fields through SocksPort, SocksLevel and ServerAuth. `RestartPart` sets the content range from `StartOffset`/`EndOffset` and then assigns Username, Password, Proxy, ProxyPort, SocksServer, SocksPort, SocksLevel and ServerAuth by hand. The two lists probably match now, but nothing keeps them matching. The risk is drift: a new field such as a proxy credential would go into one list and not the other, and the restart path fails in ways that are hard to trace.

I'll move the assignments into a private const member that takes the part, declare it next to `NewPart` in the class, and call it from both places. `NewPart` still returns the part. `RestartPart` still sets the range first and resets `DataCount` and `accepting_` after. The order among these assignments doesn't matter because they touch separate fields. A test should check that a restarted part carries the component's current credentials and proxy settings, including values changed after the part was first created, and that a fresh part gets the same values.